The test sources do not match the project's formatter settings. In the picture test, the call that loads each skin bitmap with LoadImageW wraps its arguments in a way the formatter would not produce. Reformatting everything produces noise in unrelated reviews. The goal is for this test to read exactly as the formatter lays it out, with its behaviour unchanged.

The test walks every skin bitmap id. For each one it wraps the result of readPictureFromImage in a UniqueGdiObject and wraps the result of ::LoadImageW with LR_CREATEDIBSECTION in another. It then draws both and compares them. The loaded object's construction is split after the fifth argument, with the remaining argument aligned under the open parenthesis. The formatter's configured column limit, probably wider than 100 judging by the neighbouring lines, prefers to break right after the constructor's opening parenthesis. That lets the whole LoadImageW call fit on one continuation line. Nothing about the comparison or the assertions is wrong. Only the layout disagrees.

I apply the formatter's output rather than hand-tweaking it, so that a later format pass leaves the file alone. The same sweep touches other files, where over-long lines are broken and short bodies are joined. This hunk only moves whitespace, so the arguments, the flag and the ownership stay exactly as they are. No new test is needed. The existing test still has to compile and pass unchanged, and a format check on the file should report nothing.